Exporting and importing large vCard address books is slower than it should be, and import has a small correctness gap. A phone number, email address, URL or birthday text made only of no-break spaces is dropped on import, even though the contact details keep and show such a value. Import and export should both run faster on big files. The exported bytes must stay exactly as they are today, and import should drop only values that the details themselves treat as empty: values made of nothing but ordinary spaces and tabs.

The reader drops a TEL, EMAIL or URL value, and sends a BDAY it cannot parse to the others list, based on `trimmed().isEmpty()`. QString::trimmed() counts every Unicode space as whitespace, the no-break space among them. The details treat only spaces and tabs as blank, so a value of no-break spaces is lost on import but would be shown if the contact had it. I want a blank test that accepts only ' ' and '\t' and use it in all four places. It also avoids building a trimmed copy just to check for emptiness. The `reserve(4)` on phones does little once the rest is cheaper, so I am dropping it. `sameWord` can reject on length before the case-insensitive compare. The result is the same and the common mismatch becomes cheap.

On the writer side, most values go through `detail::oneLine`, which returns a QString. `escaped()` resizes a std::string by three bytes per unit, which zero-fills memory that is then overwritten, and then shrinks it again. BDAY is formatted with snprintf, and TYPE upper-casing goes through QChar::toUpper. I will change `oneLine` to return a QStringView into the original text, or into caller-owned storage when the value must change. The writer gets a small byte buffer that hands out uninitialised room and commits the end pointer. It grows to at least 256 bytes or double its size. I considered keeping std::string with reserve and push_back, but it cannot skip the fill and still write through a raw pointer.

Returning views creates a lifetime question. N and ADR pass up to seven values to `components()` at once, so each needs its own storage. I will keep seven scratch QStrings and give each component a distinct slot. In the others loop, the label (slot 1) and the value (slot 0) are both alive in one statement, so they must not share a slot either. Every other caller uses one value at a time and can take slot 0.

For escaping, a 128-entry table per escape kind marks the ASCII bytes that stand for themselves: 0x20 up to 0x7F, except backslash, and except comma and semicolon unless the value is a URI. With SSE2, eight units at a time are checked the same way. Saturating subtraction flags units above 0x7F or below 0x20, and compares flag the characters that need escaping. A clean block is packed straight to eight bytes. The room reserved is three bytes per unit, so the 8-byte store always fits. CR, LF and other controls still take the scalar switch. TYPE values are already lower-case letters, digits and '-', so upper-casing only a–z gives the same output as toUpper. The hand-written birthday digits match the old formats for years 1 to 9999. I still need to check that nothing can produce a larger year, since `%04d` would have printed every digit.

Beyond this file, the reader's line splitting and `hasControl` in the shared detail code are worth the same treatment. `oneLine` callers elsewhere in that code must move to the new signature. The entry export path presumably borrows entry texts too.

Tests should pin down that the exported bytes are unchanged. That covers long values that fold at 75 octets between UTF-8 sequences, values with `\`, `,`, `;` and line breaks at every offset around the 8-unit blocks, URIs keeping their commas, and both BDAY forms in 3.0 and 4.0. The fuzzer should also compare the Contact path with the entry path byte for byte. A round-trip test should show that a value of only no-break spaces survives import, while one of only spaces and tabs is still dropped.